The arc geometry test file does not match the project's automatic formatting style. Several lines run past the column limit, the `SCOPED_TRACE` message is one long line, the expected-box table rows are far too wide, and the angle, sweep and containment tables are hand-aligned unevenly. Running the formatter over the file therefore produces a large diff. This makes formatting checks noisy and clutters real changes with whitespace churn. I want the file laid out exactly as the formatter would produce it, so it reformats cleanly, with no change to any test value or behaviour.

The arc tests today are laid out by hand. The `kAngles`, `kSweeps` and `kContains` tables pack their entries into rows with spacing that only roughly lines up. Some rows in `kContains` are wider than the others, and `kAngles` puts eight entries on its first two rows and only one on the last. The first four `kBoxes` rows each hold a label and seven numbers on one line, well past the column limit. In `ContainsAngle`, the `SCOPED_TRACE` streaming expression is a single overlong line. Two calls in `SegmentAgainstEdges`, to `intersect_segment_with_edge` and `intersect_segment_with_edge_first`, are wrapped at points the formatter would not choose.

Nothing here is a logic problem. The cause is simply that the file was written before, or without, running the project's formatter. Its style puts access specifiers at a one-space indent and enforces a fixed column limit. The other test files being touched alongside this one show the same kinds of fixes: wrapped long calls, `public:` indented, and aligned brace tables. So the right move is to make this file match that output exactly, rather than invent my own layout.

I could hand-tune the tables into whatever looks nicest, for example one entry per line. But that would be undone the next time someone runs the formatter, and it would fight the tool. Taking the formatter's layout as-is means the file stays stable under future runs. With trailing commas in the initializers, the formatter lays brace lists out as aligned columns. `kAngles` becomes three rows of three, and `kSweeps` and `kContains` get padded column alignment. For `kBoxes`, the formatter bin-packs each of the first four rows and spills the last value onto a continuation line indented under the opening brace. That looks odd but is what the tool produces. The `SCOPED_TRACE` call breaks before the first `<<`. The `_first` call moves its whole argument list onto a single continuation line after `ASSERT_TRUE(`.

The edge cases are about not changing meaning while moving text. Every numeric literal has to survive byte for byte: `53.13010235415598`, `0.70710678118654757` with its sign, and the `80.0000005` boundary in `kContains`, whose whole point is the tolerance edge. Entry order in each table must stay the same, because `kBoxes` entries are positional structs and a shifted field would silently swap min and max. The trailing comment "a full turn holds every angle" has to stay attached to the `{0, 45, 45, 200, true}` entry it describes. In `SegmentAgainstEdges`, the wrapped argument lists must keep the same arguments in the same order, including the `{0, 2 * s}` point that moves to the next line.

Nothing else in the code needs to change. No declarations, signatures or includes are affected, and the test names stay as they are. The neighbouring test files with the same formatting drift are being brought in line together, so the formatting is consistent across the test suite rather than fixed in one file only.

No new test is needed. The existing tests must keep passing with identical expectations, which confirms no value moved. The real check is that running the formatter over the file again produces no further edits. I should also look at the final text to make sure every literal and every table row count matches what was there before.